The caller window has no way to send an incoming call to the consultation log. A " 상담[F4]" command is wanted, as a button on both button rows and as the F4 key. It should open the consultation log already holding the caller's customer number, name and phone number, so the operator does not retype them.

Today runCallCommand covers the order-open, new-customer and label commands. Each one checks that its host callback exists and then passes arguments built from the CallRow. A consultation command needs the same pattern. I am adding a Consult case that returns false when host.OnConsult is empty. That lets the command and its buttons exist before a host supplies the callback, so the window degrades quietly and does not fail. The arguments come from a small builder, consultArguments, kept beside newCustomerArguments and labelArguments so it can be tested on its own. It uses paddedCustomerNumber(row) rather than a raw number, plus row.name and row.tele.

Unknown callers are the edge case. Their customer number comes out as blank padding and their name as empty, while the phone number still passes through. The test should pin down three things. With no callback the command returns false. A known row gives "        17" with its name and number. An unknown row gives the blank padding, an empty name and the phone. Elsewhere, the header needs the enum value and the struct, the form needs the buttons plus F4 handling tied to button enablement, and the shell must bind OnConsult to the consultation window.